A front end that has to drive the game one frame at a time, instead of sitting inside RunGame's loop, must copy how a frame ends: present, clear, check Esc. If it gets that order wrong, its frames drift from RunGame's. Every front end should end frames exactly as RunGame does.

Right now RunGame does the end of each frame inline, after StepFrame returns Ending::None. It calls platform.Flip(), then platform.Cls(), then returns Ending::Quit if platform.KeyHits(kKeyEsc) > 0. StartGame and StepFrame are already public, so a per-frame driver can set up and step the game. The last step is the only one it has to write again itself. The order there matters. The Esc check comes after Flip, so the last frame is presented before the game quits. The new PlayScript helper also depends on this order: it feeds Esc from its onFlip hook once the script runs out, and that press must be seen by the check that follows the same Flip.

I'll move those three steps into a public EndFrame(Platform&) that returns true when Esc was hit, declare it in the header next to StepFrame, and have RunGame call it. That way RunGame's behaviour stays the same. I'm not folding StepFrame and the end of the frame into a single call, because StepFrame can end the game before anything is presented, and RunGame returns that ending without a Flip. A test should play the same key script through RunGame and through a hand-driven StartGame/StepFrame/EndFrame loop. It should check that the frame hashes match in order and that running out of script ends in Ending::Quit.